The window can end up partly off the screen after it first opens, because its title bar and border are not counted when it is placed. Separately, closing or saving can lose an edit still open in one of the grids. Both need fixing.

Placement happens through placeOnScreen, probably before the window is first shown. At that point the frame geometry is not yet known, so the title bar and border are left out and the window can stick past the screen edge. I want to place it again once, on the first non-spontaneous showEvent, when the frame exists. A member flag, m_placed, declared in the header and initially false, makes this run a single time. That way a later hide and show keeps wherever the user moved the window. Spontaneous shows, such as a restore from the system, are left alone, and FormShow still runs as it does now.

In settleUnsavedChanges, DBGrid3 and DBGridEh1 commit an editor only when state() is EditingState. The state probably no longer reads as editing by the time this runs, for example after focus has moved to the button that triggered the save or close. In that case the open editor's value is dropped. I'll remove the state test and commit whenever indexWidget gives back a widget at the current index. I still need to check that neither grid puts permanent index widgets on cells, because those would now be committed too.

Tests should check two things. The framed window, title bar included, lies inside the available screen area after the first show. A value typed into either grid and not yet committed ends up in the table after settleUnsavedChanges.